A recipe's package file name today is just its name with "/" turned into ":". A name with control characters or line breaks, or one that is very long, gives a file name that some file systems reject or mangle. That makes saving fail. Package names should always be valid file names, while the recipe keeps its full name.

Right now safeName() replaces "/" with ":" and logs the slash. setName() and setStoredPackagePath() repeat the same replacement inline to remember the old and the stored package names. So nothing limits length, and nothing removes control characters, U+2028/U+2029 or unpaired surrogates. A long name overflows the per-name byte limit that common file systems enforce. Those other characters make awkward or invalid names. I'll put the whole rule in one static function, packageNameFor(), that all three callers use, so the old name and the stored name can't drift apart from the new one. It turns "/" into ":" and the bad characters into blanks. Then it cuts to at most PackageNameBytes (200) bytes of UTF-8, which leaves room for a number, ".recipe" and the trash's suffixes.

A cut measured in UTF-16 units could split a surrogate pair or a combining sequence. So I cut on grapheme boundaries with QTextBoundaryFinder, summing each cluster's UTF-8 bytes, and trim the trailing whitespace the cut may leave. Most names are short and plain. A quick check returns them unchanged: the name has at most 200/3 UTF-16 units and holds no suspect character. Tests should cover a slash, a control character, an emoji or combined accent sitting across the limit, and a short name that comes back untouched.